The test runner can't yet start a child in a chosen working directory or with chosen signals already ignored. The mail hand-off tests need both, to show that a host that ignores SIGCHLD or picks the current directory can't break the hand-off. The runner needs a test proving these options take effect.

RunOptions currently covers timeout, umask and user. When umask or user is set, the child starts through fork and exec, because posix_spawn sets neither. The mail hand-off tests now need to start the job in a given directory and with SIGCHLD ignored. So RunOptions gains workingDirectory and ignoredSignals, and needsFork() folds all four conditions together. The fork path in the runner probably still needs the chdir and the signal setup added, with the directory entered after the user switch. Before the hand-off tests lean on these options, the runner's own tests should prove the options really reach the child.

The test sets both options and runs binaries directly, with no shell in between, because a shell would put SIGCHLD back to its default. readlink on /proc/self/cwd should print the temp path. grep for SigIgn in /proc/self/status should show only bit 16, which is SIGCHLD (17), giving 0000000000010000. That also checks that every other signal keeps its default.